The follow code reaches into the workers predicates header for generic helpers like the web-link check. That header mixes unrelated concerns and couples channel-following to worker internals. Follow logic should depend only on the narrow pieces it actually uses, so the worker code can change without dragging follow along.

Right now add_follow rejects a URL with workers::is_web_link before computing channel_key, and it gets that check from workers/predicates.h. The sibling follow file uses the same header for is_web_link and strip_error_prefix, and takes ytdlp_command, run_with_timeout and ProbeOutput from workers as well. So a URL check, a text helper and process launching all sit behind one worker-level include. I'm pointing each use at its natural home: url::is_web_link from url/url.h, text::strip_error_prefix, and programs::engine_command and run_with_timeout. I'm not keeping a forwarding include in predicates.h, because that would keep the coupling I want gone.

This file also needs workers/youtube_hosts.h, probably because channel_key or the normalisation relies on host helpers that now live there. That is worth confirming. Behaviour must not change: non-web links still return not_a_channel_text. A test should pin down that add_follow rejects a non-link and accepts a channel URL exactly as it does today.